When a serial port fails to open or breaks mid-transfer, the operating system's own error text (for example "Input/output error") gets lost. Pupils only need the plain failure message, but a teacher debugging the setup needs the system's words. Record them in the transfer panel's log only, never in the step or detail lines. Also bring the panel's incomplete-port-settings warning wording in line with the other messages.

Today the panel handles a failed transfer in `TransferPanel::End`. It fills `detail_` with the part of `outcome.message` after the full-width colon and puts the whole message in the tooltip. Nothing the system reported reaches the log. The session side is being changed to keep that raw text apart from the readable message. The outcome gets a `systemText` field, and the session gets a `systemNote` signal for open failures and warnings. The panel needs one place to turn that text into a log line. I am adding a public `Note` that appends it to `log_` with a "系統信息：" prefix. `End` calls it only when `systemText` is not empty, so ordinary failures do not add a blank note. The engine can also call `Note` for warnings.

I am not folding the system text into `detail_` or `step_`. Those lines are what pupils read, and the session test requires the message itself to stay free of it. In the same file, the step text in `Warn` changes from "設定" to "設置" to match the other renamed strings.

Tests should pin down two things. An open failure emits the message and a separate note. A transfer that fails on the port carries `systemText` without the message containing it.